skydump can write the planet map only as a raw PBM or as a BMP. A name ending in ".png" still yields a P4 file under the wrong extension. We want a real PNG when the name ends in ".png", in any case, because PNG is much smaller and opens almost anywhere. skyload should read that PNG back, so the file can be edited and imported again.

Right now exportBody picks the form with chooseForm. That gives a BMP header and bottom-up rows for ".bmp", and a P4 header and raster for anything else. Both are header plus raster, written as they are. A PNG does not fit that mold, because the whole file is compressed. My plan is to draw the P4 raster as usual and encode it into a PNG in memory. Then I write that buffer with an empty header. The encoding has to happen before platformCreateOutput, so that running out of memory leaves no file behind. The raster has to be freed whether the encoding works or not.

In this header, the file comment and the doc comment on exportBody need to name the PNG case, matched by a ".png" ending in any case. The other promises stay as they are: the refused paths, the cleanup on a failed write, and symbolic and hard links. The tests should check that skydump's PNG round-trips through skyload. They should also check that skyload tells the format by content, so a PNG named ".pbm" is still read as a PNG.